Ondrel should stop a stream meant for a virtual cable from being moved onto the speakers. The tests need to check what happens when the rig's own null sink disappears and comes back. Today a test can only load its own modules. It cannot take over the sink that start_rig.sh loaded, unload it mid-test, and be sure the rig gets it back afterwards.

RigModule today loads a module with its arguments and remembers the index. When the object goes, it unloads the module, which suits sinks and remapped sources that a test creates for itself. To test a lost endpoint, I need to unload the rig's own null sink, for example the cable sink. If RigModule simply unloaded it at the end, the rig would be left broken for the tests that follow. So I am adding a static existing_null_sink(sink_name, description). It looks for the server's module for that sink and returns an empty optional when there is none, so a test can skip cleanly.

An adopted_ flag then reverses what teardown does. An adopted module is loaded again rather than removed, which keeps the move operations and the destructor consistent. The module type and arguments have to be kept so that reloading reproduces the sink. What the reload restores, including the description, still needs a check against how start_rig.sh loads it, especially under PipeWire. A test should unload the sink, see that the claimed stream reports it as lost, and find the sink present again after the test.